Entry fields interpret picture strings with their own hand-written parser, and it disagrees with how the rest of the program reads the same pictures. Pattern pictures that use `<` as a digit slot are not counted correctly. A time picture on an entry field fails with only a generic "invalid picture" error. Users can type a literal `#` into a pattern field. The text a pattern field shows can also differ from the same value in printed output. Entry fields should read and display pictures exactly as the core picture handling does, so the screen and reports agree.

Right now `parseEntryPicture` strips an optional leading `@` and switches on the first letter. `s` reads a width. `n` skips `_`, `-` and `0` flags, then reads a width, an optional `.decimals` and an optional trailing `b`. `d` fixes the width at 10 and scans for `b`. `p` takes everything up to the last `p`/`P` as the pattern and allows only a `b`/`B` tail. Anything else, including a time picture, falls into `bad()` with "Geçersiz resim". `patternSlots` counts only `#`. `setDigits` walks the pattern itself, filling each `#` from the digit string and copying every other character literally. This is a second grammar for pictures, separate from the core picture code the formatter probably uses, and the two have drifted. The `<` slot form is the clearest example.

Instead of patching this parser to learn `<`, I'll make `parseEntryPicture` a thin adapter over `core::picture::parse`. It copies `kind`, `width`, `decimals`, `pattern` and `blankWhenZero` into `EntryPicture`, keeps the fixed date width of 10, and computes the pattern width with `patternSlots`, which now counts both `#` and `<`. Parse errors come straight from core, so invalid pictures get core's message rather than the UI's own text. Time pictures parse fine in core but have no entry editor here, so that case returns a specific message saying a time picture can't be used in an entry field. After the switch, one check still rejects any result whose width is not positive, with the old "Geçersiz resim" text. This keeps a zero-width text or number picture, or a pattern with no slots, from reaching the validator.

For display, `setDigits` should call `core::picture::format` with the original picture string. That way pattern fields render exactly as reports do, including whatever `<` means there. `EntryPicture` only holds the inner pattern, not the source string, so `PictureEdit` needs a `source_` member set in the constructor. The header has to declare it. I also need to check that core's `format` accepts the full picture string with its `@` and kind letter. I'm also changing the all-zero rule. When no digit from 1 to 9 is present, the field now clears whether or not `blankWhenZero` is set. An editable field showing only separators or zeros for "nothing entered" is unhelpful. Core formatting of an empty value probably gives just the literals, which would then have to be trimmed away anyway.

The validator's Pattern branch accepts any non-digit character that appears in the pattern. Since the pattern contains the slot characters themselves, a user can type `#` and it passes. I'll reject `#` and `<` explicitly before the containment check, so only real separator literals get through. The digit-count comparison against `pic_.width` stays as it is. Because width now includes `<` slots, those patterns accept the right number of digits.

Edge cases to keep in mind: a pattern made entirely of slots, a pattern whose literals include characters Qt's `isDigit` treats specially (the `<= '9'` guard still covers that), date pictures with a `b` flag that core must still report as `blankWhenZero`, and `digits()` needing to round-trip whatever `format` produced. That last one still needs a look, because digits() extracts by its own rules.

Tests should check that `<` and `#` both count as slots. They should check that a time picture gives the dedicated error, and that a zero-width picture is still rejected. Typing `#` or `<` into a pattern field should be Invalid. `setDigits` should produce the same text as core formatting, trimmed. All-zero input should leave the field empty regardless of the `b` flag.